UTF-8 handling is written separately in several places in the engine. The typo-candidate code has its own code-point counter, prefix slicer and decoder. The word normalizer has its own utf8_length and a decoder over utf8proc_iterate. The answer writer has its own routine that replaces invalid sequences. These copies can drift apart on edge cases such as invalid or truncated bytes, and each one has to be maintained on its own. I want every place that counts, decodes or slices code points to go through one shared implementation, with the typo-candidate results staying exactly as they are now.

In the typo file, count_code_points counts the bytes that are not of the form 10xxxxxx. scan_range uses that count to reject terms whose length differs from the word by more than the limit. first_code_points returns the bytes of the first n code points, and typo_candidates uses it to build the first_second scan prefix. to_code_points decodes with utf8proc_iterate and returns false on the first invalid sequence. The normalizer has a near-identical utf8_length and its own iterate-based decode_at, and the answer code has a loop that writes U+FFFD for bad bytes. All of this is one job done several times.

The other files are already moving to a shared utf8 unit, so this file should use it as well. I will replace count_code_points with utf8::length, to_code_points' body with utf8::decode_all, and first_code_points with slicing the term at utf8::prefix_bytes(term, 2). I will keep to_code_points as a thin wrapper rather than inlining it, because scan_range and probably other callers depend on its signature. encode stays for now because it builds first_third from decoded code points, and moving it is not needed here.

The edge cases follow the old semantics exactly. length must count lead bytes the way the old loop did, because terms from the database can in principle be invalid, and the length filter runs before decoding. prefix_bytes must return the byte offset just before the (n+1)th lead byte, or the full size when the term is shorter. That keeps trailing continuation bytes attached to the second code point. decode_all must clear the output and fail on any invalid sequence. Tests should cover these cases: a two-code-point prefix of multibyte terms, a term shorter than two code points, lengths of strings with mixed byte widths, and decode_all rejecting a truncated sequence while leaving valid input unchanged. The typo candidates for a sample word should come out the same as before.